A scan keeps one code flag for every word between the lowest and highest code address. When an image's executable segments lie far apart, that range spans the gaps between them, so memory and setup time grow with distance rather than with how much code there is. Only executable words can ever be code, so the scan result should hold flags for those words alone. The tests that build scans by hand need to keep working with the new layout.

Today scan_result::code is one flat byte vector, indexed by (address - code_begin) / 4, over the whole range from code_begin to code_end. Whether a word may be walked is decided by walkable, which checks alignment, the code range and is_executable. So non-executable gaps still get flag bytes. I am changing code to a list of runs, each with a begin address and its own flags. The runs cover only executable words, ascend and do not touch. Lookups will use a binary search over the runs to find the word's run and index. While I am at it, the walker can keep one decoded copy of each run's words. That way trial walks stop reading and decoding the same word again and again.

These tests fill scan.code directly, with assign, an element write or a brace list. With runs, that no longer compiles and would carry the wrong meaning anyway. I could have each test build a code_span by hand. But a helper set_code_flags(scan, flags), which makes one run starting at code_begin, keeps the tests about what they check. It also keeps them free of the run layout. So make_check_input and WindowCallsAreJumpTargetsAndDataWordsInsideTheWindow will build a local flag vector and hand it over, and JumpsAndCallsReachAcrossBranchesDoNot will hand over its brace list. The two other test helpers that fill flags need the same rewrite.

The expectations stay as they are. collect_window_calls should give the same addresses once the flags arrive as a single run. That includes the last word marked 0 as data, and the {1, 0} case, where only base + 8 counts when the kind counts. If those tests pass unchanged, the move to runs keeps the meaning of the flags.